The search benchmarks do not measure what the user actually waits for. BM_Search opens the query synchronously on the main connection. The search window, though, reads results on a connection of its own in a background thread and then shows the first screen. The benchmark also never shows how a search costs when the database's kept row orders have been dropped, as happens after any change to the file. I want the search benchmarks to follow the window's reading path, and I want a second variant per search that measures the cold case next to the warm one.

Today BM_Search opens the database and builds the query from the search plan. Each iteration then calls q.open(), reads recordCount, and touches "tema" for the first kPage rows. That is the synchronous path. The background read, which is where the row-order ranks of data/orderrank.h are used, is never exercised here. The new key-IN-select shortcut is also background-only and ranks-dependent, since prefix searches now produce "doksi" IN (SELECT rowid ... UNION ALL ...). The benchmark would not show whether either of them pays off. I'll switch the open to q.openInBackground with a no-op callback followed by q.waitOpening, using a generous timeout of 600000. That way the timed region covers the thread's work up to the first screen.

Two states matter to a user. One is repeated searches with nothing changed, where the ranks stay in memory. The other is the first search after an edit, where they are gone. Rather than duplicating the body, I'll move it into a shared searchRun that takes a `cold` flag. BM_Search and a new BM_SearchCold become thin wrappers around it. In the cold case I call db.orderRanks().clear() inside the paused section, after q.close(). That keeps the clearing out of the measured time while still forcing the next open to rebuild the ranks. This needs the data/orderrank.h include. The first warm iteration will probably also pay the cost of reading the ranks, but benchmark repetition averages that out.

The VELMORA_SEARCH macro gains a BM_SearchCold line between BM_Search and BM_RawSearch, with the same sizes and millisecond unit. Every search case then reports warm, cold and raw side by side. The "rows" counter stays, so the three variants can be checked as returning the same count. Correctness of the background path itself, meaning the same rows and order as SQLite's own statement, belongs in the OrderRank test, not here.